In the file-conversion window ("Conversione file"), the origin and destination path fields are read-only. The only way to fill them is to browse with the buttons, so a path cannot be typed or pasted. Also, choosing an origin leaves the destination empty, while the command-line tool defaults the destination to the origin's name with ".dat".

The fields should be editable. Picking or typing an origin should fill in that default destination until the user writes their own. Converting with an empty or blank origin should ask for an origin file, instead of saying that the file does not exist.

Right now the window's constructor makes both QLineEdits read-only, so ButtonOrigineClick and ButtonDestinazioneClick are the only ways to set them. ButtonOrigineClick just copies the chosen path into EditFileOrigine and leaves EditFileDestinazione alone. options() hands the raw field text to the conversion. The existing tests assert that both fields are read-only. With an empty origin, the check reports "Attenzione: file origine inesistente", which is misleading because nothing was specified.

I'll drop setReadOnly on both edits. I'll add one routine that derives the destination from the origin and call it from two places: after a successful browse, and on textEdited of the origin. I use textEdited and not textChanged, so that my own setText calls don't trigger it. The routine should only overwrite a destination that is empty or still equal to the last value it produced itself. I remember that value in a member, and once the user writes a destination of their own, it stays. For the derived name I take the origin's folder, using folderOf and falling back to QFileInfo's absolutePath, plus completeBaseName, then put it through withDefaultExtension. That probably gives ".dat" the same way the command line does, though I should confirm that helper's behaviour. An empty source or an empty base name yields an empty automatic destination instead of a bogus ".dat".

Pasted paths often carry surrounding blanks, so options() should trim both fields. ButtonConvertiClick should first check the trimmed origin. If it is empty, it warns "Attenzione: si prega di specificare un file origine" and stops, before the existence check runs. A field holding only spaces counts as empty too. The "file origine inesistente" message stays for a real path that doesn't exist. The compose-script path probably needs the same ordering; I'll check it.

The tests change to match. captionAndDefaults expects the fields not to be read-only. The parameterised warnAndStop cases give "" and "  " the new message. sourceComesFromTheOpenDialog also checks that the destination becomes a.dat. A new test types a path with QTest::keyClicks and expects listino.dat. Clearing the origin and typing prezzi.csv should switch it to prezzi.dat. Typing mio.txt into the destination, then another key into the origin, should leave mio.txt untouched. This needs the QTest include.